The fork-run decision (OnlyForkInstallDependent equal to "1") is buried inside ZelEntryPoint. It cannot be checked without running the whole start-up, so tests cannot easily pin down which argument values select a fork run. It should be testable on its own, with behaviour unchanged.

Today ZelEntryPoint parses the tokens and compares args.Get(L"OnlyForkInstallDependent") with L"1" inline. The resulting flag picks qmForkZEL.log or qmZEL.log and is logged. The flag probably also feeds MakeInstanceName further down. To test the rule I would have to drive the full entry point with an IStartupServices double. That is heavy for a one-line predicate. I am lifting the comparison into a free function, IsForkRun, that takes a CommandLineArgs and is declared in the header. The header therefore needs to include the command-line args header. MakeInstanceName is already split out the same way, so this follows the existing pattern rather than adding a parameter or a services hook.

The rule stays an exact match. Only "1" counts, so values like "true", "01", an empty string or a missing key all mean a normal run. The header comment should say so. Tests should check IsForkRun against "1", a missing key, an empty value and other non-"1" values. They should also confirm that ZelEntryPoint still chooses the fork log and instance name from the same result.